The waveform picture misrepresents and crowds its records. Each trace is drawn as if its first sample fell at the shot, even when the header gives a delay. A long record still gets a millisecond axis. The trace axis is labelled "-0", "10", "20" instead of trace numbers. Spikes, trigger marks and event lines run past the frame. A trace that triggers for a long stretch turns into a solid red bar. Long file names overflow the caption. I want times that include each trace's delay and a time axis that switches to seconds for long records. Trace numbers should run from 1 and be thinned evenly when they don't all fit. Traces should also be placeable by source–receiver offset. Nothing should be drawn outside the frame, trigger runs should stay readable, and the caption should fit the page.

Right now `DrawWaveformPlot` fixes the time axis at 0 to `r.fMaxLength` in milliseconds and the trace axis at -0.5 to `nTraces - 0.5`. It takes tick steps from `ChooseTickSteps`, which goes by the axis maximum and ignores how wide a label is. Because the first tick sits on the range's first value, -0.5, the labels print as "-0", "10", "20". `DrawTrace` works out a sample's time as interval × j and never adds `fDelay`. `TimeX` places trigger and event times by scaling seconds from the left margin and never subtracts `fXMin`. That only agrees with the trace formula because `fXMin` is 0 today. Every polyline, disc and event line goes to the surface as is, so a large gain pushes spikes through the frame.

I'll collect the mapping into one small `Layout` that holds the axes, the drawing parameters, the frame box and the ms-per-unit factor. It will have one `X(ms)` and one `Distance(v)`, so traces, triggers and events all share a single formula. The record's time span runs from the smallest delay to the largest end over all headers. Headers with no samples or a non-finite interval are skipped, and if none are usable the span falls back to 0 to `fMaxLength`. A non-finite delay counts as 0. Past `kSecondsAxisFrom` the axis switches to seconds and the title changes to match. Event times count from the first sample, so I'll shift them by trace 0's delay.

For the trace axis there are two placements. By number keeps the index-based line, since receivers 2 m apart would otherwise put half the traces below the frame. By offset uses (receiver − source)/100 and pads half a receiver spacing at each end. If there is one trace, or all offsets are equal, the padding is 0.5. When placing by number I draw the labels myself, 1..N, with a grid line through each labelled baseline, and set `nYTicks` to 0 so the frame adds no others. The step comes from `ReadableStep` with a spacing based on the label font, and it is clamped before the cast to int. Once every fifth trace or sparser is labelled, "1" is still shown. The time step is chosen the same way from the width of "-0000", and `AlignXTicks`/`AlignYTicks` put the first tick on a multiple of the step.

I clip the geometry myself instead of setting a clip region on the surface. That way the recorded primitives show exactly what ends up on the page, and every surface behaves the same. Traces go through `DrawClippedPolyline`, which can split a spiking trace into several lines. A trigger disc is drawn only if its centre lies in the box. Event and onset lines are skipped when they fall outside the box horizontally, and they now span the box's top and bottom rather than values recomputed from the margins.

Triggers get grouped into runs with `TriggerRuns`. The gap comes from `TriggerRunGap`, built from the first header's sample interval and the detector's two time windows. Each run gets a disc at its start and a thin line along the baseline. The caption goes through `FitCaption` against the area width minus two indents, shrinking only as far as needed. The event image and dispersion captions need the same treatment. `DrawWaveforms` and `DrawWaveformPlot` gain a placement argument, so every caller has to be updated. The new declarations probably belong in the header.

Tests should pin down the following. The empty-record caption stays at {10, -10} in a font no larger than the caption font and no smaller than the tick font, and it fits the width. For a millisecond record, `fXMax` equals `fMaxLength` and the titles are "Time (ms)" and "Trace". The trace labels for several trace counts and areas, such as "2", "4" for four traces in a short area and 1, 5, 10, 15, 20 for 24 traces. Clipped traces still begin at the frame's left edge.